The audio-source class that decodes a media file's sound for a sink is called CAvAudioSource. That C prefix does not match the class naming used alongside it, such as the IAudioSource interface it implements. It should be renamed so the codebase reads consistently. Every place that uses it must keep building and behaving the same.

The class that decodes a media file's sound and feeds an audio sink is declared as CAvAudioSource. It implements IAudioSource. In this file, CAvMediaSystem::Device holds one in a unique_ptr, and Open creates it with make_unique when a sink exists and the file has audio. I want the type named AvAudioSource. The C prefix looks out of step with the names around it, and this is a good moment to fix it while the class has few users.

This is a pure rename, so no behaviour changes. The header declaration, the constructors, the destructor and the deleted copy operations all change together. So do the out-of-line member definitions, the Hear helper, the fuzzer-file test, and the two places in this file. A type alias for the old name could ease the transition, but nothing outside the project probably depends on it, so I would rather rename outright. It still needs a grep for any remaining CAvAudioSource mention. Existing tests that open and read sound cover it; the build passing is the main check.